Every table window shares one frame: a 49-pixel button panel over the grid of the shared grid query, with title-click sorting and the reloads after a change. But that frame always brings "Modificar", "Agregar" and "Eliminar", a table descriptor, and handlers that each window must implement. The holders window needs the same panel, grid and reload behaviour with its own buttons and its own query, so today it cannot use the frame without inheriting things that do not fit it. The master-data windows must look and behave exactly as they do now.

Today TFTabla is one QDialog that does two jobs. Its constructor builds Panel1 at a fixed 49-pixel height, creates the three buttons, lays them out left to right with a trailing stretch, adds the SMDBGrid1 table view under the panel, and connects each button to butModificarClick, butAgregarClick or butEliminarClick. The class also holds the DescriptorTabla, loads the grid from descriptor.sql in abrirGrilla, declares the add and modify handlers as pure virtual, and has campoClave defaulting to "ID" for the delete. Mixed into the same class are the generic helpers: prepararGrilla, the title-click sort, filaActual, valorActual, reejecutar, reabrir and avisarSiNoExiste.

The holders window wants only the generic half. Deriving it from TFTabla would force it to carry three buttons it may not want, implement two pure virtual handlers, and fill a descriptor that describes a master table, which is the wrong shape for it. So I split the class in two: a frame base that owns the panel, the grid and the helpers, and TFTabla on top of it keeping the descriptor, the three buttons, their handlers, abrirGrilla and campoClave.

The base cannot know which buttons a window wants, so its panel starts empty with just the stretch, and it gets a protected helper that creates a QPushButton and inserts it at count() - 1 of the layout, which puts it right before the stretch. The buttons stay left-aligned, and repeated calls keep the order they were added in. TFTabla's constructor then adds Modificar, Agregar and Eliminar in that order and makes the same three connections, so the master-data windows end up with the same panel as before. I keep the layout as a private member so subclasses go through the helper instead of touching the layout. I could have exposed Panel1's layout directly, since Panel1 is already public, but then every window would have to remember to insert before the stretch.

Loading the grid also has to leave the descriptor behind. I make a protected load that takes the SQL, opens it on qmyTabla through AbrirConsulta, and calls seleccionarFila(-1), which is exactly what abrirGrilla does today. abrirGrilla stays public on TFTabla and just passes descriptor.sql, so existing callers don't change. The holders window will pass its own query. campoClave moves down with butEliminarClick, because only the descriptor-driven delete uses it.

The edge cases are mostly about construction order. The base constructor runs before TFTabla's, so the stretch is already in place when the buttons are added, and count() - 1 is never negative. Subclasses that call prepararGrilla from their constructors keep working, because that method stays on the base with the same signature. Code that reaches butModificar or the other buttons through a TFTabla still finds them there. Anything that used those members through a pointer to the frame type would now need a TFTabla. That is probably nothing yet, but I need to check the windows and the code that opens them. The header needs a forward declaration of QHBoxLayout, and the holders window has to be written against the new base.

A test should check that a master-data window still shows the three buttons in order, to the left of the stretch, inside the 49-pixel panel. It should check that each button still calls its handler. It should check that abrirGrilla loads descriptor.sql and resets the selection the same way as before. It should also check that a bare frame subclass can add its own buttons, load an arbitrary query, sort by title click and use reabrir without providing a descriptor or the add and modify handlers.